Encoding and decoding of map object codes and owner bytes is spelled out by hand in many places. Lot and facility codes are checked as "base < code <= base + count" and indexed as "code - base". A seat is turned into an owner byte as "player + 1" and back as "owner - 1". The raze logic, asset listing, land purchase and toll, and countdown/bankruptcy code should all use one shared convention, so that an off-by-one in any copy can't drift from the others.

In raze_tick, the square's object code is accepted as a target only if it falls strictly above OBJ_LOT_BASE or OBJ_FACILITY_BASE and at most base plus map_lot_count or map_facility_count. The code then indexes the matching table by subtracting the base. The grudge goes to owner - 1 once the owner byte is checked to lie in 1..PLAYER_COUNT. Asset, land and player code repeat the same arithmetic, so the helpers object_in, object_index, object_code, owner_of_seat, seat_of_owner and owner_is_seat probably get added to a shared header next to these constants. That header still needs a look.

I keep the existing semantics exactly. object_in(code, base, count) must mean base < code <= base + count. object_index is code - base. seat_of_owner is owner - 1 and owner_of_seat is seat + 1. The table lookups still index from 1, and an owner of 0 still means nobody.

The raze_target > OBJ_FACILITY_BASE / > OBJ_LOT_BASE branch tests depend on facility codes sitting above lot codes. I leave those comparisons alone, and the owner range check before the grudge call also stays as it is.

A test should pin down the helpers' boundary values: base itself rejected, base+1 and base+count accepted, base+count+1 rejected. It should also check that owner/seat conversions round-trip for every seat up to PLAYER_COUNT.